Several test and tool sources each carry their own copy of the same random-trie and random-word code. The fuzz seed-corpus generator, the fuzzy-match property test and the propagate test each roll random words, graphs or trees their own way. The walk benchmark also keeps its own UTF-8 conversion and its own textbook-walk counter. These copies drift apart, and a fix or an extra knob in one never reaches the others. I want one shared way for test code to make random tries and words, used by all of them. The results must keep the same shapes each test relies on today: acyclic or cyclic, shuffled child order, unlabelled nodes, extra edges.

In this seed-corpus generator, `random_word` picks a length of 1 plus `rng() % max_len` and draws each letter from the local `kAlphabet`. `random_graph` builds a term trie from `words` random words of up to 6 letters. It then copies the child lists and label vector out of it and marks each node terminal with probability one half. It blanks a non-root label with odds 1 in 12 and appends `extra_edges` random edges, which may close cycles or share children. Last, it rebuilds with `make_trie`. The fuzzy-match test has its own acyclic generator, and the propagate test has its own tree generator. They share intent but no code.

The shared helper comes from the reference random-trie header and takes an options struct. Its fields cover words, word length, node count, terminal probability, unlabelled fraction, extra edges, whether cycles are allowed, id shuffling and child order. With that, each caller describes its shape in one expression instead of re-implementing it. Here `random_graph` becomes a call with `.words = words`, `.word_length = 6`, `.unlabelled = 1.0 / 12`, `.extra_edges` and `.cycles = true`, and it returns `.trie()`. `extra_edges` becomes a `std::size_t` to match the option, so the caller's loop counter in `main` turns into `std::size_t` too. The plain term loop calls `testing::random_word(rng, kAlphabet, 6)`, which keeps this file's alphabet rather than the shared `kLetters`. I could have kept thin local wrappers around each old generator. But the point is one implementation, so callers should just pick options.

The sequence of random draws will not match the old code. So the generated corpus bytes change, although the seed and the shapes stay the same. That is acceptable for a seed corpus, but nothing should check those exact bytes. I should still check that the helper blanks labels only on non-root nodes, as the `i > 0` guard did here. I should also check that it draws terminals the way this caller expects, since this call sets no `.terminal`.

Elsewhere, the fuzzy-match test drops its `RandomTrie` struct and `Children` alias for the shared type, and reads `t.trie()`. The propagate test renames its local struct to `PayloadTree` to avoid clashing with the shared name. The walk benchmark uses the shared `to_utf8`. Tests should pin that the fuzzy property still holds over acyclic shuffled tries with extra edges, and that propagate trees still number each child above its parent.